The constructor of the options menu (`Opciones`) is one long block. In a single body it builds the standalone pictures, the main menu items, the option rows, each row's value sprites and the high-score lines, and it loads configuration and scores along the way. It is hard to read, and hard to change one part without scrolling through all the others.

I want each stage of construction readable on its own, and the enum values named with their type. Behaviour must stay identical: the same sprites in the same places, and the same call order.

Today the `Opciones` constructor does everything inline. It fills `clave` and `vacio` and reads `ancho` from the screen. Then it runs a table of single images, each set either above the screen or at its own y. It loops over `numOpciones` to build the main items from `%s_off.zimp` and `%s_on.zimp`, alternating left and right off-screen, and calls `posInicialOpciones()`. It loops over `numFilas` for the option rows, then fills `grupos` from the `Grupo` table and builds the value sprites per row. It calls `cargarValoresConfiguracion`, builds the name and points text for each high-score slot, and finally calls `cargarPuntuaciones()`. The sections share the `off` and `on` buffers, which ties them together more than they need to be.

The natural seams are the blank-line breaks that are already there. I will move each stage into its own private member: `crearImagenes`, `crearMenuPrincipal(int ancho)`, `crearFilas`, `crearGrupos(int ancho)` and `crearPuntuaciones`. The constructor then reads as a sequence of steps. `ancho` is passed only to the two stages that use it. I also considered a data-driven rewrite that would fold the three `snprintf` and `nuevoSprite` loops into one helper, since they look alike. But they differ in prefix, alignment and placement, and merging them would change more than a restructuring should. Plain extraction keeps each loop body as it is.

Order is the main edge case. The constructor must still call `crearImagenes`, `crearMenuPrincipal`, `posInicialOpciones`, `crearFilas`, `crearGrupos`, `cargarValoresConfiguracion`, `crearPuntuaciones` and `cargarPuntuaciones` in that sequence. Two things depend on it. `cargarValoresConfiguracion` probably needs the group sprites to exist already. `cargarPuntuaciones` needs the score elements. `posInicialOpciones` and `cargarValoresConfiguracion` stay in the constructor between the steps rather than being buried inside them, so the sequence stays visible. The `off` and `on` buffers become locals in each function that needs them. They were only scratch space, so nothing carries over between stages. `crearPuntuaciones` fetches `conf` itself and calls `ordenarPuntuaciones()` there, as before, after the configuration values are loaded.

While moving these lines I will write the alignment values qualified: `Align::alignCentro`, `VAlign::vAlignCentro`, and so on. Qualified names compile whether those enums are plain or scoped, so the code no longer relies on the enumerators leaking into the enclosing scope. Whether the enums themselves change elsewhere still needs a check. Any other unqualified uses in this file would have to follow if they become scoped.

The header must declare the five new private members, preferably next to the other private helpers, with a short comment listing the stages. The `this->*i.sprite` assignment in the image table still works unchanged inside a member function. `nuevoSprite`, `frameDe` and `crearTextoConSombra` are already members or helpers reachable from any member. The destructor is not affected, because the same members get the same allocations.

A test should check that construction produces identical state. Every main item should start off-screen on alternating sides at `240 + separacionOpciones * i`. The rows should sit at `180 + 34 * i`, and the value sprites at `ancho + 200` on their row's y. The high-score names and points should be at `215 + 40 * i`. The loaded configuration values and sorted scores should match what the old constructor produced. If a mock `ServiciosMenu` is available, comparing the sprite file names requested, in order, is a cheap way to show that nothing was reordered.